The data-folder setting is read by spelling out the "DataSaveDir" key as a literal string at each call site: the command-line context, the services struct and the reset prompt. A typo or rename in one place would quietly break data-folder lookup. All readers should share one definition of the key.

Right now CommandContext::dataFolder() first honours a "data-folder" command-line option. If that option is absent, it falls back to store.get(QStringLiteral("DataSaveDir"), QString()), and if that is empty too it uses daybrookFolder with a separator. Services::refreshDataFolder and configurationResetQuestion repeat the same literal. Some files already include a StoreKeys header, but the include paths are inconsistent ("StoreKeys.h" in one, "settings/StoreKeys.h" in another). I want every reader to use keys::kDataFolder from platform/StoreKeys.h, and I want those includes to point there.

The stored value has to remain "DataSaveDir". Existing user settings are stored under that key, so changing the string would orphan them. Nothing else should change: the command-line override still wins, and an empty stored value still falls back to the program folder. A test should set DataSaveDir in the store and check that dataFolder() returns it. It should also check that the option still takes precedence. I should also grep for any remaining "DataSaveDir" literals.